Before Qt starts, Kesto checks whether the platform chosen in QT_QPA_PLATFORM can come up. Today that check only understands a single platform name, and only X and Wayland. Two setups go wrong. The first is a list such as "wayland;xcb", which Qt tries entry by entry; the check matches only the start of the whole value, so a working X display behind a dead Wayland one is not considered. The second is linuxfb: when there is no usable frame buffer device, Qt crashes instead of Kesto giving a clear message. Kesto should judge each listed platform, accept the run if any of them can start, and report the reasons for every one that cannot.

At the moment CheckDisplay takes QT_QPA_PLATFORM as one string. If it starts with "xcb" it asks XDisplayStatus about DISPLAY. If it starts with "wayland" it asks WaylandDisplayStatus. Any other non-empty value goes to Qt unjudged. Only an empty or unset value reaches the fallback that accepts either Wayland or X. This breaks with a list. "wayland;xcb" starts with "wayland", so only the Wayland display is checked, and its failure is reported even when Qt would fall back to X and work. Likewise "linuxfb;xcb" passes without any check at all. Separately, linuxfb is never checked, and Qt crashes on a missing frame buffer, which is worse than the message we could give.

I plan to split the value on ';' and judge each entry, skipping empty pieces so that a trailing or doubled separator does no harm. The first entry that may start wins, which matches Qt's own try-in-turn behaviour. If every entry fails, I join their reasons with "; " so the user sees why each one was refused. If no entry yields a reason, for instance because the value is only ";", control falls through to the existing Wayland-or-X fallback, just as an unset value does. Judging one entry moves into its own function, PlatformStatus. It splits the name from the options at the first ':' and keeps the existing starts_with tests for xcb and wayland. Platforms it does not know still return OK. I considered keeping the single starts_with chain and adding a linuxfb branch to it, but that does nothing for lists, and lists are the main complaint.

For linuxfb, the device comes from an "fb=" option among the ':'-separated options; if several are given, the last one applies. Without that option I use /dev/fb0, or /dev/graphics/fb0 when only the latter exists, since those are the two places the platform looks. If QT_QPA_FB_DRM is set, the drawing goes through DRM instead of the frame buffer, so I leave the judgement to Qt. A device that exists is not enough, because Qt maps the device to draw on it. So I open it read-write with O_CLOEXEC and report strerror(errno) if that fails. Then I issue FBIOGET_FSCREENINFO and FBIOGET_VSCREENINFO; if either ioctl fails, the device is "no frame buffer". I close the descriptor before building any message. This needs fcntl, linux/fb.h, sys/ioctl.h and unistd.h, plus algorithm for std::min in the prefix trimming.

On edge cases: the option loop must not overrun on the last token, which has no ':' after it. Trimming option.size()+1 capped by std::min handles that, and the same trick handles the last ';' entry. An "fb=" with an empty value leaves the device empty, so it falls back to the default device; that seems acceptable. The xcb and wayland tests now run on the name alone; being starts_with tests, they were never disturbed by options after ':'.

The error text for a single failing platform stays exactly what it was, so existing messages are unchanged. Only lists with more than one failure produce a combined reason. Whatever shows these reasons to the user should probably be checked so a longer line still reads well.

Tests should cover several cases. With "wayland;xcb", a dead Wayland display and a live X one should pass. With both dead, both reasons should appear, in order, separated by "; ". An empty piece such as "xcb;" should be ignored. An unknown platform inside a list should pass. For linuxfb, an fb= path that does not exist should give the "does not exist" message, and a regular file should give "is no frame buffer", since the ioctls fail on it. Setting QT_QPA_FB_DRM should skip the check entirely. The environment lookup can be injected, but the device checks touch the real filesystem, so those tests need temporary paths.